Games can read, enter, clear and draw their top-ten high-score table, but they cannot show it in its own window. The standard script calls for displaying the table (plain, or with a chosen background, border, colours, font and size) and for entering the current score after asking the player for a name. These are highscore_show, highscore_show_ext and highscore_add_current. Games that use them do not run as intended. A score that earns no place should not prompt for a name. The window should also work headless, so the behaviour can be tested.

Today the table code keeps ten places in the registry store. It reads one place with HighScorePlace. HighScoreAdd inserts a name and score at the first place whose score is lower, so an equal score goes below, and it returns only true or false. The builtins cover clearing, adding, reading names and values, setting strings and colours, and drawing. Nothing opens the window, and no builtin ties the table to the game's current score.

I want three script builtins. highscore_show takes a score, rounds it to an integer and hands it to HighScoreShow in the form code. highscore_show_ext first writes background, border, new and other colours, font and size into HighScoreSettings, then shows the table the same way. highscore_add_current reads Game.score, asks the player for a name through the message form, and enters it. To avoid asking a player whose score earns nothing, I need a query that finds the place without writing anything. HighScoreEarnedPlace returns the first place from 1 to 10 whose stored score is below the given score, or 0 if there is none. This matches the strict comparison HighScoreAdd uses, so equal scores never prompt.

The window will probably want to mark the newly entered row and let the player rename it in place. So HighScoreAdd should return the place it took (at + 1), or 0 when the score earns none, instead of a bool. I also add HighScoreRename, which rejects places outside 1..10, keeps the score, and truncates the name to kMaxNameLength the same way adding does. Changing the return type affects existing callers that read it as a bool. A nonzero int still converts to true, but the header comments and any callers need a check.

The prompt is an RMessageRequest with input enabled. The text is "You reached a place in the highscore table.\rPlease provide your name.", the only button is OK in the middle slot, and the default input is "player". Whatever ShowMessageForm returns as input is stored. The action layer's action_highscore_show can then forward to highscore_show_ext with Game.score, after splitting its font text. The message functions must be registered alongside the others.

The test should run headless. It fills ten places at 100. A current score of 100 must write nothing to stderr and must not prompt. A score of 101 must print the prompt with "> player" and "[OK]", and "player=101" must end up first. highscore_show at 250 prints the title, the new top entry and the tenth row, followed by the escape hint. highscore_show_ext with a score of 5 must store the font, size and border settings and leave the table unchanged. The test should also reset Game.score afterwards.